On POSIX the self-extracting package ignores its command line. The only way to unzip without the dialog is through environment variables such as KORVEX_FOLDER and KORVEX_OVERWRITE, and the error hint points users there. Users want to run the package with ordinary options: --target DIR, --overwrite, --no-run, --quiet, --list, --check and --help. The --list, --check and --help output should go to standard output. When the package reopens itself in a terminal emulator, the same options should carry over. The old environment variables should keep working, and the hints should point to the options instead.

Today InitTask does two jobs at once. It reads KORVEX_SCRIPT and KORVEX_FOLDER and picks a front-end: script, unattended, or terminal. If none fits, it tries a terminal emulator and fails. Only the folder branch builds runWords ("--target" DIR, plus "--overwrite" when KORVEX_OVERWRITE is 1), which the program reads through TASKINFO::arguments. The real argv never reaches the program, because commandLine is an empty string. The front-end is therefore fixed before the program has read any words. With command-line options that is the wrong order: only the program knows whether --list or --help means nobody is at the screen.

So I will split the work. InitTask only fills TASKINFO. It still turns KORVEX_FOLDER into words, but only when KORVEX_SCRIPT is unset or empty, so a script still comes before a folder, and the MAX_FOLDER_TEXT length check moves along with it. It also passes the command words in the new commandWordCount and commandWords fields. A new StartDesktop(how) runs after the program has decided from base/policy.h. DESKTOP_NOBODY gets the unattended front-end, and DESKTOP_PROGRESS is passed through as its progress flag. Otherwise it goes through the old chain: script, terminal, then terminal emulator plus the one-line hint. The hint now says "--target FOLDER after its name (--help lists the options)" rather than KORVEX_FOLDER. The terminal branch's failure text changes the same way.

The program's entry takes no argv, so I need the command line some other way. Changing the entry signature would spread across every platform. Instead I register a function in .init_array; glibc calls those with argc, argv and envp. I keep the pointers in commandCount and commandVector, and commandWords points at commandVector + 1. This relies on glibc's convention, so the comment says so. It probably deserves a look on other libcs. When no words were given, commandWords stays nullptr with a count of 0.

OpenInTerminalEmulator has to pass the user's words through unchanged so that the reopened package decides the same way. The existing trailing "--" was there so that emulators which hand a single word to a shell get more than one word. If the user gave words, there is already more than one, so "--" is added only when commandCount <= 1. I could append "--" after real options anyway, because it would only be taken as the end of options. If it came first it would turn them into non-options.

I also need WriteStandardOutput for the --help, --list and --check text. It sends the text through host::ShownText and writes line by line with utf8::Escaped, so control characters come out as \xHH while the text's own newlines survive. It flushes at the end. On Windows the other side gets its own parsing of GetCommandLineW, plus console attachment. Callers of InitTask must now call StartDesktop after the policy is read; the program's start-up probably needs that edit, which I still have to check.

Tests should pin down several things. KORVEX_FOLDER with and without KORVEX_OVERWRITE yields the same words as before. KORVEX_SCRIPT set alongside KORVEX_FOLDER yields no host words. An over-long KORVEX_FOLDER still fails in InitTask. commandWords excludes argv[0]. The emulator argv carries the words, or "--" when there are none. StartDesktop with DESKTOP_NOBODY never touches the terminal checks. WriteStandardOutput escapes control bytes but keeps line breaks, including a final line without a newline.